Test files repeat themselves. Several have their own local helper that converts a float to a mask byte. Some also assert equality of paired fields with near-identical EXPECT lines. The suites should share one byte-conversion reference and keep these comparisons compact, so a future fix happens in one place and the intent reads clearly.

In the BatchRun ShiftMarksAndRangeEdges test, after checking that viaNull returned rc 0, I compare viaMarks and viaRun against it field by field. That takes four EXPECT_EQ lines, windows and pass for each. I want one loop over both outputs that checks windows and pass together. The trade-off is that a failure no longer prints which field differed. Both fields are part of the same equivalence claim, and the rc assertion still guards the baseline first, so I accept that. I could keep separate EXPECT_EQs inside the loop. A single EXPECT_TRUE matches the compact style I'm using in the centroid test, where `!c.found || exact match` replaces the nested EXPECT_DOUBLE_EQs.

The same cleanup touches the mask tests. There, refByte and toByte are duplicated byte converters, and callers should switch to le::test::refByte. That shared helper probably already exists or needs adding in a test-support header, so I still need to check it. The tests should keep pinning exact equality between the three execution paths and exact per-pixel mask bytes.